Commands whose output goes into a file in a shared folder can only name that file by path. Each run reopens it by name, for replace or append. That stops a caller from making one output file itself and having several commands fill it through a descriptor it already holds. Callers that create the file carefully and never want it reopened by name need a way to run a command with its output appended to that open file, logged and reported exactly like today's runs.

Today ExecCommand takes a command and an output path. It builds the command line, then hands it to runLogged, which calls ktPlatform::runProcess with the path, a replace or append mode and a timeout. runLogged then switches on result.status to log how the run went, returning true only for ended. The platform layer is gaining a runProcess overload that takes a descriptor instead of a path, with -1 meaning /dev/null. The path version now opens the file and forwards its descriptor to that overload. So the missing piece on this side is an ExecCommand that takes an int outputFd, declared with a default of kCommandTimeout.

I don't want to duplicate the status switch and its log messages. I'll split runLogged: a new reportRun takes a finished RunResult, the shown command name and the timeout, and holds the existing switch unchanged. runLogged keeps its signature and behaviour, running the process and then returning reportRun's answer, so the path-based ExecCommand is untouched. The new ExecCommand builds the command line with buildCommandLine, calls the descriptor overload of runProcess, passes the result to reportRun, and logs "Successfully executed command" on success like the other overload. It leaves the descriptor open; the caller owns it. Widening runLogged itself to take either a path or a descriptor would be messier than separating running from reporting.

Tests should check several things. Two calls with the same descriptor leave both outputs in one file, in order. A command that can't start, or that times out, returns false. The path-based ExecCommand still replaces or appends as before.